The frame preset catalog's thumbnail grid currently looks like the rest of the app's thumbnail views: raised button cells on the window colour, with the selected entry's title strip highlighted. The catalog should instead show its thumbnails on a plain white sheet, with no bevels, and mark the selected cell with a red outline. This makes it read as a catalog page rather than a button panel. Other thumbnail views keep their current look.

Right now the thumbnail widget's paintEvent always fills the background with the palette's Window colour. Each cell is drawn as a shade panel when the model's AsButtons is set, or filled with Base otherwise. The title strip is a lowered panel that takes the Highlight brush when its entry is selected, and a focus rectangle marks the selection only while the widget has focus. None of that produces a white page with a red frame. AsButtons belongs to the model, so it is the wrong place for a purely visual choice. I'll add a look setting on the widget itself, with the buttons look as the default, so existing users don't change. The preset catalog window opts in. Changing the look only needs a repaint, and setting the same look again should do nothing.

In the white-sheet look the background and the cells are white, the strip is drawn without a panel in black text, and the selected cell gets a red border of fixed thickness. I'll draw that border with four filled rects at the cell edges, not a pen, so its width is exact in pixels. The red frame shows regardless of focus, so I'll check for it before the focus-rect case. The tests should check that the outermost pixels on each side are red up to the outline width and that the next pixel inward is white. They should also check that the gaps between cells, the unselected cell and its strip are white, that pictures still render in their own colour, and that the catalog window's grid actually uses the new look.